On this form, the 印刷設定 and 終了 buttons respond only to mouse clicks. Pressing Return, keypad Enter or Space on the focused button should trigger it just as a click does. Keyboard users expect this, and without it they cannot open the printer's setup dialog or close the window.

The test now drives btnMaintenance and btnClose only through w_->Click. A click leads to one "SetupDialog" entry in w_->printer.log and hides the form. Nothing checks keyboard activation. Qt push buttons react to Space by default. Return and keypad Enter usually fire only on a default or autoDefault button inside a dialog. So these buttons probably ignore Enter-type keys today, and I need to check how the form's buttons are created and whether they handle key presses. The fix probably belongs in the button or form code rather than in a per-form shortcut, so that every button behaves the same way.

The test should focus btnMaintenance and send Return, keypad Enter (with KeypadModifier, because that is how Enter arrives) and Space. Together with the earlier click, it then expects exactly four "SetupDialog" entries. That catches both a key that is ignored and a key that fires twice. It should also close the form with Return on a focused btnClose and confirm the form is no longer visible.